Exporting a large flattened image to PNG uses far more memory at its peak than the finished file needs, because the encoded output keeps growing as it is written. Big canvases should encode with a lower, steadier peak so exports do not run short of memory.

EncodePngRows starts with an empty QByteArray and lets WritePng append to it as compressed rows come out. For a large image the array is grown again and again. Each time it is grown, the old contents are copied into a new block, and for that moment both blocks are held. With a near-photo-sized file that doubles the peak. I want to reserve room up front: about three quarters of the raw pixel bytes (width × height × 3 or 4 channels), since a noisy photo compresses to roughly 70 %. I add a small 4096-byte margin and cap the total at 1 GiB so a huge canvas does not ask for an absurd block. The arithmetic has to be done in qint64 before it is narrowed to qsizetype. Reserved pages are only touched as they fill, so over-reserving for images that compress well costs little.

The peak also depends on the caller. FlattenToPng may run a first pass with alpha and then a second without, assigning a fresh result to out. Clearing out before the second encode starts releases the first file, so the two are not held at once. A test should check that the encoded bytes are unchanged for small, large, alpha and non-alpha inputs, and that a zero-size encode still fails cleanly.